After a successful atomic write, the cleanup step deletes every leftover temporary file for that path on the assumption that each one belongs to a killed write. When two runs share a program folder and write the same file at once, that assumption fails. One run's cleanup can delete the other run's temporary file after that writer has closed it and before it has renamed it, so the second write fails. Cleanup should remove only temporaries that really belong to dead writers and leave live writers' files alone.

On Windows, RemoveStaleTemporaries lists the files in the folder that match the dot-prefixed temp pattern. It skips directories and reparse points, checks the exact length and prefix, and removes whatever is left. It has no notion of a concurrent writer. While another process is still writing, its file is open without delete sharing, so the delete fails and the file survives. After that writer closes the file and before it renames it, nothing protects the file, and we delete it out from under a live write.

Windows has no cheap per-file lock that we can probe from here the way flock works on POSIX, so I'll use age. The find data already carries ftLastWriteTime. I'll read the current time once with GetSystemTimeAsFileTime and treat a file as stale only if its last write plus a fixed window is at or before now. I'll set that window at 60 seconds, expressed in 100 ns units, because FILETIME counts in those units. A small helper will combine the high and low halves of a FILETIME into a 64-bit value. The close-to-rename gap is tiny, so a minute is generous, and a killed write's leftover simply waits for a later successful write to clear it. If the clock jumps backward, files just look younger and are kept, which is the cautious direction. The POSIX side gets the same age rule plus a lock held until rename, and its Commit now renames before closing.

The shared test has to pin several things down. The killed-write leftovers must be aged with MakeOld to be removed. A freshly written look-alike must survive the cleanup. A second AtomicFile open on the same path, with its temp file aged as well, must still commit afterwards, and its content must be what ends up on disk.